In a language other than English, the viewer dialog's Open and Exit buttons cannot show their captions in full. German ".ani-Datei öffnen" is one example. A long caption should widen its button about the same centre while the button keeps its drawn top and height and stays inside the fixed-size dialog. The English layout should stay exactly as it is drawn.

The viewer dialog test currently pins openPlace to QRect(42, 22, 92, 29) and exitPlace to QRect(42, 92, 92, 29) for every language. That pinning is only correct while the caption fits in 92 pixels. The test seems to run once per language, and a German caption like ".ani-Datei öffnen" needs more room. Once the dialog widens a button for a long caption, the exact comparison breaks in that language. I could loosen the check to a minimum width only, but then a button could drift sideways or leave the 182×137 dialog unnoticed.

So I keep the exact rectangles only when language is "English". For every language, and for both buttons, I check four things. The width is at least the drawn width. The horizontal centre is within 1 pixel of the drawn centre, which allows for rounding when the extra width is odd. The top and height equal the drawn values. The button lies inside QRect(QPoint(0, 0), size). The dialog code still needs a look to make sure the widening behaves this way, and the test needs <cmath> or <cstdlib> for std::abs if neither is already included.